The main window has no working file commands. Users cannot create a new points document, open or save one, save under another format, append another file, save only the selected points, undo the last edit (with a hint naming it), or swap X and Y. Files that are already open or cannot be read must give clear messages. An optional AutoCAD script should be written on save when that support is present.

Today TMainForm builds its action table and menus, and ActionList1Update enables each action only when a handler is registered and the rule allows it. No handlers exist for the file and exchange actions, so they stay disabled. I will add the handlers to the main form header and register them in a BuildFileCommands step that runs after BuildActions and before BuildMenus, so the menus pick them up. The script writer becomes an installable std::function and not a hard dependency, because the exchange layer may be missing. With WriteScript empty, no save offers a script. AskForScript and WriteScriptAfterSave stay private. A CurrentSubWindow helper returns null while the form is being destroyed. I also declare RunCustomerProgram as a free function for the converter program in the program folder.

Edge cases: opening a file that is already open warns and opens no second window. An unreadable file reports "ERROR reading a file" and leaves no empty window. Saving a new document goes to the MRDX dialog in the sub-job's Survey folder. The undo tooltip is refreshed in ActionList1Update. Tests should pin the window titles, the dialog defaults, the undo hint text, the X/Y swap and its undo, and the "No points selected" message.